The local service check sometimes stays silent about services that really are abnormal. Whenever a task update or delete arrives for a service while its check scripts are running, every finding for that service is thrown away, even if the update resent exactly what was already held or touched only one of its sub-services. Task messages repeat often, so real failures can go unreported pass after pass. A finding should be dropped only when the task has actually changed what was judged. Any sub-service whose name and expected state are still the same should still be reported.

Today `checkLoaclResIsNormal` tries the metadata lock and copies `_task_service_list` into a pass. It runs `CheckServiceStatus` on the records without holding the lock. Then `_KeepFindings` tries the lock again and calls `QuvWriteBackUnchanged` against the pass. `QuvKeepWritten` keeps only the findings whose entry was written back, and `_KeepFindings` logs how many services were "not updated". Whether an entry counts as unchanged depends on its revision. Both `_UpdateServiceInfo` and `_delTaskServiceType` call `_revisions.Next()` every time they find the service by name, whether or not anything changed.

That unconditional bump is the cause. A duplicate task message, or a delete naming a sub-service that is not held, gives the entry a new revision. The check then throws away a finding that is still exactly right. The judgement is also all-or-nothing per service. If one sub-service's expected state changes, findings about its unchanged siblings are lost too.

I want to fix both sides. On the write side, I snapshot `entry.record` before `_UpdateSubServiceInfo` or `_delTaskSubService` runs. Then I stamp a new revision through a shared helper only when the record differs in what the checks read. For a service, that is the sub-services' names and expected states, compared in order. Comparing in order is conservative: a mere reordering counts as a change and stamps. That costs at most one pass's findings, never a wrong report. On the read side, I hand the copy, check, recheck and keep work to a shared `QuvCheckPass`, giving it the check as a lambda, a key of `service_name`, and a per-finding reconciler. The NIC and iSCSI managers carry the same `_KeepFindings` duplication and need the same fix, each with its own notion of sameness. Centralizing the pass therefore beats patching three copies of the logic. I still need to check in that helper how it treats a locked-out pass and whether it writes results back, since the old code did both through `TryLockMetaData` and `QuvWriteBackUnchanged`.

The reconciler for services is what allows a partial keep. When an entry's revision has moved, `StillExpected` trims the finding's `sub_service_list`. It keeps only the sub-services that the current entry still lists under the same name with the same `expected_status`. It returns false when nothing is left, so the finding is dropped and counted. A service erased because its last sub-service was deleted has no entry, and its finding should drop, probably through the key lookup failing. A sub-service whose expected state flipped is dropped, because it was judged against the old expectation. The service-level fields of the finding are left as they were.

Other things follow from this. `_KeepFindings` disappears, so its declaration in the class has to go. The log text becomes "not reported", which is what actually happens to those findings. The `dropped` count now comes from the helper, so I need to confirm that it counts whole findings and not trimmed sub-services.

Tests should pin down several cases. An identical update arriving mid-check must keep the finding and must not bump the revision. A delete of an unknown sub-service must not bump it either. If one sub-service's expected state changes mid-check, its siblings must still be reported and it must not be. Removing the last sub-service must drop the finding and log a count of one. An undisturbed pass must report everything `CheckServiceStatus` found.